Popovers and popup menus opened from buttons near a window's edge hang past that edge. This affects the string popover, the custom-words add popover and the "Add Words" menu. Today the string popover is only kept on the screen, and the others aren't adjusted at all. Each popup should be moved in so it stays whole inside its window, and still on screen, since a panel squeezed to one side otherwise shows popups spilling outside it.

QVStringPopover::place works out an origin beside the anchor for the requested Edge. It then clamps that origin to the availableGeometry of ofView's screen, or of the screen under the anchor's centre when there is no view. That keeps the popover on screen, but a button at the window's edge still leaves the popover sticking out past the window. Elsewhere it is worse. QVCustomWordsAddViewController moves its popover to the left of the anchor with no adjustment, and QVCustomWordsViewController pops its menu at a fixed offset from the button.

Rather than copy a window clamp into each spot, I'll put one shared placement helper in platform/ui. It takes the anchor widget, the proposed global origin and the popup's size, and returns an origin kept inside the window and on its screen. The popover then calls it and moves to the result, so the local screen clamp and the QScreen and algorithm includes go. The menu passes its sizeHint, because it isn't shown yet. Edge cases: a popup larger than the window or screen should pin to the top-left rather than invert the bounds, as the old std::max guard did. A null view must still fall back to the screen. A test should open a popover beside a button at the right edge and check that it ends within the window's frame.